Pictures read into a document come back out poorly. Only PNG or JPEG bytes survive, and a picture inside a hyperlink loses its link. A document that is read and saved again should keep each picture the way it was read, along with any link around it.

The builder's only picture entry point today is addImage. It takes PNG or JPEG bytes and a size in twips, and an empty size means the picture's own size. Two things go missing before anything reaches the document. The first is any form of the picture beyond those raw bytes. The second is the link the picture sits in, because the call carries no character properties apart from the image. On the writing side, RtfWriter is moving to write a picture back as the \pict group it was read from, through pictureOf and writePictureGroup. It will also wrap linked runs in HYPERLINK fields by reading model::linkOf from each fragment's format. Neither works unless the builder stores the whole model::pictures::Picture and the link properties on the image format.

So I replace the call with addPicture(picture, sizeTwips, link), where link is a QTextCharFormat whose link properties get merged into the picture's image format. I still need to decide, and document, what an empty size means in the new call. Every caller of addImage, probably the RTF reader and maybe others, needs updating. Tests should pin two things. A non-PNG picture must keep its \pict group through a read and write. A picture inside a HYPERLINK field must come back inside the same field.